Files with special permissions, such as signing keys and downloaded launcher executables, are saved as plain data and chmod-ed afterwards, or through the tool's own write code. A key should never be readable by others, and the new launcher should always have its run bit. Reading whole files also lives in one tool only. The shared file helpers should offer whole-file reading and exact-permission saving, so every caller gets the same atomic behaviour.

Today SaveFile creates its temporary beside the target with 0666, subject to the umask. The launcher updater then calls TakeExecutableMode after verification to chmod the download into an executable. Meanwhile launcher-tool keeps its own ReadFile, FolderOf and a mkstemp-based WriteWhole so keys land with an exact mode. I want one code path. CreateTemporaryBeside will take the creation mode. A shared writer will open the file 0600 when an exact mode is asked for and fchmod it to that mode before writing, so the umask never applies and the bits are final before any content exists. SaveFile keeps 0666 with no fchmod. The updater computes ExecutableMode up front and passes it in, and the tool switches to these helpers.

LoadFile must reject non-regular paths such as a folder, not just missing ones. Tests should set a strict umask like 077 and check that 0600, 0755 and 0644 come out exactly with the content intact. They should also cover LoadFile on a large random file, an empty file, a missing path and a directory.